Pages whose bytes contradict their declared encoding should be flagged. Examples are a byte-order mark for one encoding with a declaration of another, UTF-8 declared over invalid bytes, or a valid non-ASCII UTF-8 file labelled as something else. The rule should live in one testable place, so the audit reports such mismatches consistently.

PageFacts already carries an EncodingMismatch flag, but the rule deciding what counts as a contradiction is not written down as a function of its own. I want one pure predicate, EncodingContradicted, that works on facts the scanner already knows: the encoding named by a byte-order mark (if any), the declared encoding (if any), whether the bytes are valid UTF-8, and whether any non-ASCII byte was seen. With no declaration it returns false. A mark wins over byte analysis and contradicts whenever its name differs from the declaration. Without a mark, a UTF-8 declaration is contradicted by invalid bytes. Any other declaration is contradicted only by bytes that are valid UTF-8 and not all ASCII, because pure ASCII fits almost any label.

Tests should cover each branch. They should also check that the mark and declared names compare exactly, using kUtf8 from the Encoding header. Where the scanner sets EncodingMismatch still needs a look so it calls this. While in that file, I also pass the page name through a UTF-8 round trip before writing it to JSON.